Importing a distributor's note or call-for-returns file first turns the whole file into a list of lines and then keeps every parsed item in memory before anything reaches the import table. Large files from Transbanca, Lumentra and the other formats therefore cost far more memory and time than they should. Each file should instead be read and handed on one line at a time, giving exactly the same items, the same per-line errors and the same "empty file" and "no lines of this type" refusals as today. Nothing the user sees should change except lower cost on big files.

Today this reader calls LerCadaLinha with the type, the raw bytes and a lambda that parses one line into an ItemNota. The shared code behind it probably gets the lines from something like Linhas, which decodes the text and returns a full QStringList, and the caller then checks leitura.itens.isEmpty() to decide whether the file had any usable lines. For Transbanca the lambda counts items, takes the point of sale from columns 23–27 on the first line, touches columns 189–196 to make sure the whole line is present, and fills the note or call code, product, edition, barcode, name, consignment, price, cost-derived discount, cover title and the launch or return date depending on chamada.

The cost comes from the shape of the pipeline, not from the parsing. The full list of strings, then the full vector of items, then the copies into the record set, all live at once. I want the line splitting to feed a callback and report how many lines it saw, and the parsed items to go to their destination as they are produced instead of piling up in the reading result.

For that LerCadaLinha needs to know where the items go, and the Contexto the reader already receives is the natural carrier: it is passed in by the caller and already holds the supplier. So the shared helper takes contexto as an extra argument; that is the only real difference in this reader. The lambda body stays line for line the same and only picks up new indentation because the longer call no longer fits on one line. I prefer this to giving every reader its own extra parameter or having each reader return items through a new path, since every format's ler already has contexto in hand and the Lumentra reader changes in exactly the same way. I still need to check the other readers that call LerCadaLinha and pass contexto there too.

The splitting has to keep the old behaviour. When the file starts with a byte order mark the text still has to be decoded whole, since UTF-16 and UTF-32 cannot be cut at arbitrary bytes, and then split on CR, LF and CR LF like DividirLinhas did, with a trailing piece without a break still counting as a line. Without a mark each byte is one character and CR and LF are the breaks; for Distrib, zero bytes must vanish, so CR, zeros and LF is a single break and a final run of only zeros is not a line. Because items may no longer be kept in leitura.itens, VerificarLeitura should judge "no lines of this type" from a line count passed in, and loading the import table should take items one by one instead of a whole vector.

Inside the Transbanca lambda the edge cases stay as they are: the point is read only when the item counter hits 1, a short line throws through Posicoes before any item is built, and in the call-for-returns case the launch date is the fixed placeholder while the return date comes from the file. I must not reorder these, since per-line errors are collected by line number.

Tests should pin down that a Transbanca note and call file give the same items, the same point and the same errors as before; that files with CR, LF and CR LF endings, with and without a final break, and with a BOM in UTF-8 and UTF-16, yield the same line count; that Distrib files with embedded zeros split as before; and that an empty file and a file with no usable lines still get their own messages.